Our SDL backend redraws every command every frame. Most scenes hardly change: a full-screen background, a few sprites, some rectangles. The GPU keeps repainting the same pixels, including ones already covered, like a clear under an opaque background. I want the backend to keep the unchanged part of a frame and draw only what differs on top of it. The result must look exactly like drawing everything, no matter what changed: colours, positions, a new image, or an image's pixels edited in place. A screen capture or a mid-frame pixel grab must never see a half-drawn frame.

Right now a draw call reaches the backend and is drawn at once, and Flip simply presents (after an optional capture). There is no point where the backend sees a whole frame before it goes to the screen, so it cannot tell which commands match the last frame. To cache anything, the backend has to hold commands back until the frame ends. That needs a frame-end signal. I'm adding a frameEnd hook to the Display state, set through SetFrameEndHook, and calling it in Flip before the capture callback and SDL_RenderPresent. That ordering matters: a capture taken in Flip must include the held-back commands, or recorded frames would be missing them.

I'm not comparing rendered pixels to decide what is stable, because that is as costly as the drawing it is meant to save. Instead, the cache probably keys on the command stream: blend mode, colour, alpha, geometry, and which picture is drawn. Picture identity alone is not enough. Locking an image and writing a pixel has to count as a change, so I'm bumping a per-image version in LockImage. A drawn picture may also be released before the frame ends. So a held command must keep its image alive, by sharing ownership or an equivalent. Otherwise EndFrame would draw from freed memory.

A mid-frame grab is the other hard case. GrabPixmap has to see everything drawn so far, so it flushes the held commands as they are. After that, the rest of the frame is drawn directly and that frame does not use the cache. This also gives me a clean reference for the tests. On a second backend, grabbing before EndFrame yields the plain "draw every command" picture. The cached backend's result after EndFrame must match it pixel for pixel.

The test pins down the per-frame statistics as well as the pixels. The scene has six visible commands after a Cls hidden under a SOLIDBLEND background. Every frame, the hidden count must be 1. On the first frame nothing is known to be stable: six live and no redraw. An identical frame moves everything into the cache, with a redraw and zero live. When the LIGHTBLEND glow pulses, it and the rectangle over it leave the cache (two live), while the rectangle clear of it stays cached. Changing a colour under the cache, editing sprite pixels in place, or moving the sprite each gives three live. The next unchanged-but-pulsing frame is cached again with two live. A brand-new background picture drops everything back to six live with no redraw. When the glow ends, the frame is fully cached again. A last unchanged frame needs neither a redraw nor any live command. After these steps five commands should sit in the cache. Whenever something was live, the shot must differ from the previous frame's, so I know the change actually shows.

Two smaller tests cover the edge cases. In one, a picture is drawn and then released before EndFrame on a warm cache, and it must still appear. In the other, a grab in the middle of a cached frame equals the direct picture. A red rectangle at half alpha drawn after that grab must still land (about 128 red over black), and that frame must report the cache as unused.

Elsewhere, the offscreen backend probably needs the same frame-end path so tests drive it through EndFrame. ResetDrawStateDefaults and SetDrawBackend(nullptr) in TearDown keep test state separate. The stats type and the way it is reported after each frame still need checking against what the tests read.